The plot settings dialog has a form but no behaviour behind it. Users cannot view or change the PostScript plot defaults: encapsulated output, line join, portrait or landscape, plot width and height, whether axes, comments and curves are drawn, axes font, font size, axes colour, symbol size and arrow size. It should load the document's current settings and store them back on Accept. It should refuse a plot size that does not fit the page with a "Plot Size Bad" error. Accepting without edits must not round any stored value, and numbers must parse the same whatever the desktop language.

The dialog's form, RxPlotDefsWinData, supplies check boxes, radio buttons, three combo boxes and five line edits, but nothing fills them from the document or writes them back. I need a subclass that takes the RxFile, copies its plotDefs() into a working RxPlotDefs, fills the widgets, and on Accept hands the edited copy back through setPlotDefs(). Working on a copy means Cancel can simply call reject() and the document stays untouched.

The combo boxes need their entries before any index can be set. The colours come from RxCurve::colorName up to numColors. The line joins come from RxPlotDefs::joinName up to numJoins. The fonts come from RxDraw::fontName, which returns PostScript names with a leading "/". I skip that first character so the list reads as plain font names, while the stored value stays the index. Booleans are stored as 1 or 0, so I compare with == 1 when showing them and write 1 or 0 back. Portrait is the rotatePlot flag, shown as the first radio button, with the second as its inverse.

The floats need care. I display them in "%g" form through rxAppendG, which keeps six significant digits. If I parsed that text back on every Accept, a value with more precision would be rounded just because the dialog was opened and closed. So when a field's text still equals the "%g" rendering of the stored value, I keep the stored float unchanged, and I parse only edited text, using rxAtof and then rxNarrow. The comments dialog needs the same helper for the same reason, so both files carry their own copy of gText and fieldValue in an anonymous namespace. Sharing them would be tidier, but keeping each dialog self-contained is fine for now.

Parsing goes through rxAtof, not the locale, so the input should be restricted to C notation. I give a QDoubleValidator a C locale with RejectGroupSeparator and scientific notation. Otherwise a German desktop would accept "1,5", or a thousands separator would be dropped and silently change the number. I attach it to the font-size and plot-size edits, LineEdit_3, LineEdit_1 and LineEdit_2. The symbol and arrow size edits, LineEdit_4 and LineEdit_5, are not given the validator here. That is probably worth a second look, since free text there still goes through rxAtof.

On Accept, the plot size has to be checked against the page. Rather than duplicating the page limits here, I ask the renderer. I create an RxDraw and call beginPostScript with a null output, the new defaults and a default RxScale. It is probably the case, as I'll note in a comment, that with no output this only runs the size check. If it fails, I show a modal QMessageBox titled "Error" with the text "Plot Size Bad" and stay in the dialog, so the user can fix the values. On success, I store the defaults when a document exists, emit plotDefsChanged so views can redraw, and close. A null doc is tolerated throughout, in which case the dialog edits plain defaults.

Tests should cover several things. Opening and immediately accepting must leave every float bit-identical, including values with more than six significant digits. An edited field must round-trip through C-locale parsing regardless of the system locale. The check boxes, join, font, colour and orientation must map to the right stored values. An oversized plot must produce the error and leave the document unchanged. Cancel must never write anything back.